The race and network-game state lives in loose globals: whether a race is running, whether this copy joined a host's race, the host address, where the last play request went, and the inviter's UIN and name. Each writer touches them directly and each has to remember to cut the strings to their capacities, and windows get no notice when any of them changes. This state should belong to the game session the windows already share. It should be clipped to capacity in one place, and a change to it should be announced. The message tests then need to read and set it through the session.

Right now the message code reads and writes globals named RaceRunning, JoinedRace, HostAddress, RequestedHostAddress, InviterUin and InviterName. Clipping to capacity is repeated at each writer. takeInvitation applies left(InviterUinCapacity) and left(InviterNameCapacity) itself, and MainWindow::FormCreate clips its command-line argument to InviterUinCapacity. That works, but the limits depend on each caller remembering them. Nothing tells the windows when a race starts or a host accepts us, so anything that cares has to poll the globals.

The session object already holds the play mode, game type and difficulty, with signals for each. The race flags and network-game strings belong beside them. I'm giving GameSession getters and setters for all six values. The capacity constants move into its header, and the setters do the clipping, so takeInvitation and FormCreate can pass raw text. I'm adding signals too: raceRunningChanged, joinedRaceChanged, hostAddressChanged, and a single inviterChanged, since the UIN and name arrive together. I'll keep the existing globals-with-wrappers style where there's already a "current" accessor, instead of threading a session pointer through the dispatch functions. Those functions are free functions called from many places, and the rest of the session is already reached this way.

Edge cases need care. The messenger-port "GP" form carries only a UIN, so the name must still become empty. takeInvitation keeps that by passing an empty QString when the payload doesn't advance. The "GP" test sends a 19-digit UIN and a 50-character name and expects 15 and 40 back. That only holds if the setter clips, so the test pins the moved behaviour. FormCreate's argument test likewise expects 123456789012345 from a longer argument. The setters should probably emit only on a real change, so repeated clears from ForgetNetworkGame stay quiet. That's worth checking once any listener exists. ForgetNetworkGame now clears the host and requested addresses through the setters, passing an empty QString.

FromOwnHost and the Accepted/Denied guard read hostAddress and requestedHostAddress twice each. That's fine, because they return const references. The roster and invitation branches gate on raceRunning() in the same places as before. Every other writer still needs to go through the setters: the request dialog that sets the requested host, the accept handler that sets the host, and the race start and end that set the flags. Any remaining reference to the old globals should fail to compile once they're removed, which makes the sweep mechanical.

In this test file, every assignment to RaceRunning or JoinedRace becomes a setter call. Every comparison against HostAddress, InviterUin or InviterName reads through the session, and the file includes GameSession.h. init() resets both flags through the session, so state doesn't leak between tests. floodsOpenBoundedBoxes primes the requested host with setRequestedHostAddress. requestDialog seeds the inviter through the setters. The "127.0.0.42" UIN is 10 characters, so clipping leaves it whole.

The existing assertions keep their meaning. invitationPing checks the cut lengths and that a ping during a race is ignored. leavingForgetsTheGame checks that leaving clears both addresses and the joined flag. joinerAnswers checks that the host address is taken only from the requested peer and kept during a race. A follow-up test could connect to the new signals and count emissions on an unchanged set, but this pass only keeps behaviour equal across the move.